When a chosen MIDI output (or input) device is away for a moment, for example unplugged or a link not yet running, it drops out of the device list. The user's choice in the setup dialog is then lost, and nothing says that the device is only waiting. The wanted behaviour is that the chosen device stays listed, marked as not present, and can still be opened. The user should be told, once, what it is waiting for, and should not be told again about a loss they already heard of.

Today the output port's device list is read afresh from the catalogue, so a device that its backend stops listing simply vanishes. `openEntry` then can only call `openOutput` on a present device, and it resets `lossReported_` to false on every open that succeeds. I want the port to keep the chosen entry listed. The header gets a `keepListed(int index)` that hands the index to the device list's `keep`, and -1 (the default output) or a missing index keeps nothing. Opening an absent entry goes through the backend's open-for-absent path, whose result carries a pending message. I store that message in a new `lastPending_` and expose it through `LastPending()` for the dialog to show after a successful open.

The subtle case is telling the user twice. If a loss was already reported for the device being reopened, the pending text should stay empty. So `openEntry` gains a `lossTold` flag that defaults to false, so other callers keep their meaning. `lossReported_` starts true for an absent device so that its first note reports nothing more. Tests should pin down three things: a kept absent device stays listed and opens, `LastPending` is set on a fresh open, and it is empty on a reopen after a reported loss.